The edit control's window handles reflected child notifications (WM_COMMAND, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC) using its own private offset constant. The window manager decides that offset when it forwards these messages. If the two ever disagree, EN_CHANGE and colour handling silently stop working. The edit window should follow the manager's single definition.

CEditWnd::Dispatch matches WM_COMMAND + kReflectOffset to react to EN_CHANGE. It matches the WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC forms with the same offset and routes them to OnCtlColor. kReflectOffset is a file-local 0x2000 that merely mirrors whatever the window manager adds when it hands WM_COMMAND, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_NOTIFY back to the sending child. The manager's header is gaining a documented WM_UI_REFLECTED_BASE with the same value. The manager is also getting a ReflectToChild handler, which probably uses that constant; I still need to check. Keeping a second copy here invites drift. I drop the local constant and key the three cases on WM_UI_REFLECTED_BASE.

The value stays 0x2000, so behaviour does not change. This file needs the header that declares the constant, and it probably already includes it for the manager types. Other controls that keep their own reflect offset should get the same treatment; that still needs a look.

A test should post a real EN_CHANGE from the native edit through the manager and check that OnTextChanged fires. It should also check that a WM_CTLCOLOREDIT reaches OnCtlColor.